When a USB serial adapter is unplugged while the monitor window is listening, the window cannot be trusted to carry on. The capture file may run straight through the outage with nothing marking that frames could have been missed. The state line may not tell the user the device went away. Listening may not resume when the adapter is plugged back in under the same device name. What is wanted: the capture records one gap with a "lost" comment, the state line says the device was lost and later that it is back, and traffic after the return is decoded and counted as before.

Today the window opens the port named in the port A field, writes frames to the capture file named in the capture field, and reports its status on the state label. The existing tests check that a port which will not open explains why and that the view follows the newest frame. Nothing checks what happens when the device disappears partway through a session. A real adapter takes its /dev node with it. A pty imitates that badly, so I point the window at a symlink to the pty slave. Closing the master and removing the link makes the name vanish. Recreating the link to a fresh pty makes it come back under the same name. That is the case I care about: reopening by path, not holding on to the dead file descriptor.

The reader probably has to treat hang-up or read errors as loss. It would then report "lost" on the state line, write one gap marker with a comment into the pcapng file, and poll the path until it opens again, then say "back". Silently retrying on every error might make tests pass, but the capture would then have no record of the hole. The monitor's counts need a gap counter next to the frame counter, and I need a way to read it from the window through monitor().

The test should pin down several things. After one frame before the loss and one after, frames reaches 2, gaps is exactly 1, and per-function statistics show two requests for function 3, so decoding state survives the reopen. The state line should pass through "lost" and then "back"; I give those waits a generous 10 s because detection is polling-based. Finally, tshark should find "lost" in frame.comment, and the test skips that check when tshark is not installed.